When a window's smallest usable size is larger than a small desktop, restoring its saved layout flags the saved width or height as damaged and warns, even though the window could only ever have been that size. Such a saved size should restore quietly. Sizes that are truly bad should still be named.

Today SettingsReader::bounds caps FormWidth and FormHeight at the desktop's width and height, with a floor of 1. Anything above the cap keeps the current value and is added to warnings. The callers then widen the rectangle to the form's minimumSizeHint, or, in the dock group, to a `least` size. On a desktop narrower than that minimum, a window saved at its own minimum size exceeds the cap. The reader then reports it as damage that the user can do nothing about. I could filter those warnings in each caller, but the reader is the place that decides what counts as damage. So I am giving bounds an optional `least` size, defaulting to empty so other callers keep their behaviour. The cap becomes the desktop size expanded to `least`, and still at least 1×1.

RestoreFormLayout passes minimumSizeHint. The dock group's restoreLayout has to compute `least` before it reads the settings so it can pass it in. A test should use a desktop smaller than `least` in one dimension only. It should check that the oversized width comes back unchanged, while a height that is still beyond both limits keeps its current value and produces the single FormHeight warning.